The demo-screen transition test (the one checking that half way through a screen switch the frame shows the chosen transition) does not build cleanly everywhere. Its helper lambdas capture the frame width and height explicitly, and some compilers flag those captures as unnecessary. Where warnings are treated as errors, this can stop the test suite from building. I want the test to compile without these diagnostics on every compiler we support. The pixel mappings it checks, the per-transition cases and the assertions must stay exactly as they are today.

Right now the test declares W and H as const unsigned int, initialized from CPixelDemoEnv::WIDTH and HEIGHT. The pixel-mapping lambdas in akCases capture W or H by value: "push from right" captures W, "enter from top" and "leave to bottom" capture H. So does the At helper that indexes a frame as rk[y * W + x]. Because those constants are initialized from constant expressions, using them only as values inside a lambda is not an odr-use. Clang, for one, probably reports such captures as not required, and a build that treats warnings as errors then fails. Simply dropping the captures while leaving plain const is fragile, though. Whether a compiler accepts a non-captured const local is a subtle rule, and some compilers have handled it inconsistently.

I plan to declare W and H as constexpr and remove the captures from all four lambdas, leaving them with empty capture lists. Constexpr states the intent outright: these are compile-time constants that lambdas may read without capturing. The other options are capturing by reference or reading CPixelDemoEnv::WIDTH directly inside each lambda. The first keeps a capture we don't need. The second repeats the long qualified names through the mapping code and makes it harder to read.

Edge cases: this relies on CPixelDemoEnv::WIDTH and HEIGHT being usable in constant expressions, which I still need to check where they are declared. Captureless lambdas may also convert more readily to whatever callable type the mapping member of Case_t has. The Green lambda and the Share calls with [&] stay as they are. No new test is needed. The existing cases have to produce the same rx/ry mappings and shares as before, and the file has to compile without capture warnings.